Menu and toolbar commands are hooked up by typing their names as plain strings. A misspelt name, a command placed in a menu but never hooked up, or one hooked up twice goes unnoticed, and the user gets a dead or doubled menu item. Some dialogs, such as the capture driver's Video Source, Format and display, are optional hooks. If nobody sets them, the user only sees a "not available" message. The command set should be checked as a whole: every placed command defined exactly once, and the editor refusing to start otherwise. The dialogs should always be supplied by the application.

Today `ModeCommands::RegisterCommands` binds each command by a string literal such as "EditModesWordEdit" or "SetupOnOff". The three driver dialogs are bound in a loop over a `const char*` table. Each one calls a `ShowDriverDialog` std::function if it was set, and otherwise prompts "<what> is not available." The helpers `checked`, `setChecked` and `setEnabledShown`, the record-mode stop path and `finishVideoCacheOff` all look actions up with `action(QString)`. Nothing connects these strings to the set of actions actually placed in the menus. A typo produces a null action, and the code quietly skips it. The file, import/export and video command classes have the same pattern.

I'm moving binding onto typed identifiers (`Cmd::EditModesWordEdit`, `Cmd::SetupVideoSource`, `Cmd::ModesRecordmode` and so on). That lets the registry know which ids were placed and which were bound, and record a problem for each one left unbound or bound twice. `Application::CreateMainWindow` logs a line when `Commands().Problems()` is not empty. `refused()` exposes that state so that main can decline to run the editor. I prefer this to a debug assertion inside `bind`: an assertion would stop at the first fault, while a collected list reports all of them and still works in release builds.

The optional std::function hooks work against that goal. An unset hook is just another way of having a dead command. So `ModeCommands` takes a `VideoDialogs&` in its constructor, the way `FileCommands` takes a `FileDialogs&`, and the driver dialogs call `m_dialogs.ShowDriverDialog(what)` directly. Application passes itself as both interfaces, and it has to implement `ShowDriverDialog`, including whatever it does when no capture device offers the dialog. That fallback used to be the "not available" prompt here, so it now needs checking on the Application side. The caption strings stay the same.

The bindings for "EditModesEditmode" and "ModesRecordmode" no longer belong here. Binding them in this class as well as wherever they are now bound would count as defined twice. I still need to confirm that each has exactly one binding elsewhere, because `ModesRecordmodeClick` remains a member here. "WordModeButton" stays conditional: its action is looked up first and bound only if it exists, since the toolbar may not place it.

The helpers still receive names as `const char*` from many call sites ("VideoRecordButton", "VideoVideofilemanager", "VideoRecord", and others). Converting all of those call sites is more churn than this change needs. So the helpers go through a string lookup, `find`, and only the places that already had a fixed name, the `ModesRecordmode` enable and disable and the `WordModeButton` lookup, use `action(Cmd::…)`. Probably `find` should not affect problem tracking, since these are lookups rather than definitions. A misspelt helper name would then still fail silently, which is worth a follow-up.

Tests should check several things. The real main window builds with an empty problem list. Binding an id that was never placed, or binding one id twice, each adds a problem, and `refused()` reports true. Triggering Setup > Video Source reaches the supplied dialogs object with the caption "Video Source". Turning record mode off disables `ModesRecordmode` until `finishVideoCacheOff` re-enables it.